Right now the program starts up (it finds the program folder, honours the start delay, opens the stores and loads the settings) and then simply returns. No window, no tray icon and no message loop ever appear, so it cannot actually be used. The start sequence needs to go on to show the main window and keep running until the user chooses to exit. Closing the window should only hide it, and only one copy should run at a time. A second launch should hand its arguments to the first copy and quit. Ending the desktop session should close the program in an orderly way. The program must also start on machines that have no display.

Today main resolves the program folder, applies the start delay, opens the registry-style store and the ini file, sets the cipher key and calls LoadSettings into local ArchiverSettings, SourceList and RemoteList objects, then returns 0. Nothing owns those settings afterwards, and there is no QApplication. The main form needs the store, the settings file, the kript, the folder, the language and the arguments. So I bundle these into a TProgramContext and pass it in. Loading settings moves into TMainForm's constructor, and main no longer needs ArchiverSettings or SettingsStore.

The order of steps matters. The start delay still comes first. The platform choice for a machine with no display has to be made before QApplication is built. I set quit-on-last-window-closed to false, because the window only hides and exit happens through the exit command. TSessionEnd is created early so the session-ending signal is caught. The single-instance claim comes after the context is built but before the form exists. If we turn out to be the second instance, we return 0 at once and never load settings or create a tray icon. The claim gets QApplication::arguments() minus the program name. If no system tray is available, I show the window straight away, because otherwise the user has no way to reach the program. Later launches reach the window through InstanceStarted. EndSession is connected with a queued connection, so it runs from the event loop and not inside the session manager's callback.

Tests should run the built executable in a clean environment: no DISPLAY, the offscreen platform, and a private runtime directory. They should check that a second start exits with 0 while the first keeps running, and that the first stays alive until it is told to exit. The form tests cover the window title, the commands and the menus.